Saving a large buffer to disk in LineBuffer::saveToFile is slower than it should be, and the time is spent on per-line write overhead rather than on the data. Saving should keep producing exactly the same file, CRLF after every line, but faster.

Today saveToFile opens the file, then loops over m_lines and calls file.write twice per line: once for the line and once for the two-byte "\r\n". The file object exposes commit() and errorString(), so it is probably a QSaveFile. For files with many short lines, each write call costs more than the bytes it moves, so total time is dominated by call overhead. I want to accumulate lines plus CRLF into a QByteArray and flush it once it reaches a threshold of 1 << 16 bytes. I reserve a little past that size so typical lines don't force reallocation. After each flush I call resize(0) so the capacity is kept for reuse. After the loop one final write flushes whatever is left.

I keep the existing error handling. A failed write still surfaces through commit(), as it does now, so the exception message is unchanged. Lines longer than the threshold still work; they just cause a bigger flush. An empty m_lines ends in a zero-length write, which is harmless.

A test should round-trip several buffers and check the saved bytes are identical to the old output:
- an empty buffer,
- a single line,
- a buffer whose total size crosses the flush threshold several times,
- a single line larger than the threshold.